The benchmark/test harness builds the device-side wire bytes for a stream of video frames in two places: the syscall phase and the main comparison loop. Each has its own copy of the same loop. If the framing (command, sequence, info header plus payload, encoding with 16) ever changes, the copies can drift and the two phases would quietly measure different traffic. I want one shared definition of how the device puts these frames on the wire, so both phases always send identical bytes.

Right now `syscall_phase` and the loop in `main` each walk `frames` and build a `qvsim::device_frame_t` per media frame. The command is `k_video_frame`, the sequence comes from `project.sequence()`, and the body is `qvsim::encode_frame_info(m)` followed by `m.payload`. Each one is then pushed through `qvsim::encode_frame(f, 16)` into a `std::vector<std::string>`. The two blocks are textually identical. The only input that differs is the session's sequence number, so the duplication is easy to remove and risky to leave in place.

I'll add a free function `wire_of(frames, sequence)` next to the other file-local helpers such as `worker_tids`. It takes the frames by const reference and the sequence as a `uint32_t`, and it returns the encoded strings. I'm passing the sequence as a value rather than passing the `session_link_t`. That keeps the helper independent of the link type and makes clear that nothing else about the session goes into the bytes. I should still check that `sequence()` returns something that fits in `uint32_t` without narrowing. Both call sites become a single const initialisation. Making the vector const is fine as long as later code only reads `wire`, and that needs a quick look at how each phase consumes it.

Behaviour must stay byte-for-byte the same, including the order of frames. An empty `frames` already causes an early return in `syscall_phase`, and the helper would simply return an empty vector anyway. The check worth keeping is that both phases still produce the same wire for the same frames and sequence. Comparing the output of `wire_of` against a hand-built frame for one small sample would pin that down.